A font spec like "MyFont.ttf" with no '/' and no such file in the working directory is treated as a fontconfig pattern. It then fails with a confusing "no matching family" error or matches something unrelated. Names that end in a font-file extension should always be taken as font files.

The comment above the font-open declaration describes how `spec` is classified. "builtin" is the stroke font. A name containing '/' or naming an existing file is a font file, and "FILE:INDEX" is a face of a collection. Everything else goes to fontconfig as a pattern. A bare file name like "foo.ttf" that doesn't exist relative to the cwd therefore falls through to fontconfig. The user clearly meant a path, so they should get a file-not-found style error, not a pattern-match failure. I'll add a check on the suffix (".ttf", ".otf", ".ttc" and probably related ones such as ".otc" or ".pfb"), compared case-insensitively. I'm extending the existing file-versus-pattern test rather than probing fontconfig first, because a pattern can never sensibly end in ".ttf".

Edge cases need care. The "FILE:INDEX" form ends in ":N", not the extension, so the suffix check has to run on the part before the index. A fontconfig pattern with a property whose value happens to end in ".ttf" is unlikely, and I accept that risk. The implementation of the classifier needs this change, and the comment I'm updating must match it. Tests should cover three cases. A missing "x.ttf" should report a file error. "x.TTC:1" should be treated as a collection face. "DejaVu Sans" should still go to fontconfig.